A session event append now returns as soon as the event is journalled, not once the server has it. The report tests assume the old behaviour, so they race on server state. They should wait for delivery where it matters, so they stay deterministic.

Some report tests call AppendSessionEvent and then read server state straight away, for example the per-session event counts. That only works while an append blocks until the server has stored the event. Once an append returns after it is journalled, s1's batch may still be in flight when the test checks that s1 has one event. That check becomes flaky. In the test where a report does not wait on another session's events, I settle s1's events explicitly with SettleSessionEvents before reading the server state. I assert that it returns no error, so a delivery failure shows up as a failure and not a wrong count.

In the error-report test, the check after the refused report is that a later append is still accepted and actually sent. A plain journalled append would pass even if nothing reached the server. So I route it through an appendSent helper, which probably appends and then settles. The journal cursor and sequence expectations then test what was really delivered.